When tasks require two nodes to share a route, our insertion code places each node on its own. Construction and the ruin-and-recreate step can then fail, or reject a good move, because the first node lands somewhere its partner cannot follow. Nodes that must share a route should be placed together, in a route that can take both, keeping their required order when one is set.

Today `BestInsertion::Find` looks at one node at a time, and both `Construction::InsertAll` and `ImprovementStage::Recreate` insert the removed or ordered nodes one after another. With same-route rules from `TaskRules::SameOf`, the first node of a pair goes wherever it alone is cheapest. The second node then only has that one route left, or none at all, so the whole insertion returns failure. The fix is to search both nodes at once. I try every feasible position for the first node, temporarily insert it, and score every position after it for the second node. I use the same primary/secondary rule as `Consider`, then undo with `RemoveRange`. Mutating the set while searching is simpler than computing costs for two insertions at once.

A caller needs to know which partners are still out. So I keep a `pending` byte vector indexed by vertex, fill it from the order, and clear both marks once a pair goes in. Callers skip nodes that are already held. On failure, Recreate must clear the marks it set. When `BeforeOf` or `AfterOf` fixes the order, I try only that order; otherwise I try the reverse order only when the first order finds no place. Tests should cover a pair that fails today but now lands in one route, and a pair whose precedence order is kept.